Every inline action swap allocates a fresh action record and frees it again when the action ends. Most requests swap several times, so this churn shows up on every request. Swapping should reuse that work across requests on the same thread. Reuse must not be visible to callers. Each swap has to begin exactly as a brand-new action would, whatever earlier actions left behind. A parameter value that a module was given a handle to must still stop resolving once its action ends. Otherwise stale state or live handles would leak between requests.

Right now `SwapParams` does `make_unique<InlineAction>()` on every call. `UnSwapParams` erases the matching entry, which destroys it, and it also builds a `std::string` just to compare names. A request typically swaps a few times: the action, the source's own swap inside it, and the close of its connection. I want a small thread-local stack of spare actions, capped at a few. Ended actions are emptied and pushed there, and `SwapParams` pops one when available. Keeping spares per thread avoids locking. Clearing members in place rather than reassigning a default-constructed action keeps their buffers, which is the point.

The hard part is making "emptied" exactly equal "new". Several defaults are not zero: `logicalOp` is `QUILL_LOGICAL_AND`, `maxRows` is -1, and `currentRow` is -1. The password should probably go back through `CharBuffer().StealBuffer`, as destruction handled it, rather than a plain reset. The params variant is the risky member. If a module was handed its handle, `Variant::FromHandle` must return null once the action ends, so that action must really die. Asking `Handle()` issues one, so I need a query that only reads whether a handle exists. I also refuse to recycle when the variant holds anything but monostate or has nonzero flags, rather than trying to reset those. Because a recycled name is already cleared, `SwapParams` only assigns the name when one is passed. `UnSwapParams` can compare against a `string_view`, moving the action out before erasing and recycling it.

The test runs several swap/unswap rounds on one request, naming only the second round and leaving the rest unnamed. It fills every field, takes a handle in one round, and sets an integer value in another. It checks that each following swap sees every field at its default with a null-typed params. It also checks that the earlier handle no longer resolves.